Skipping ahead through a large source file to a target line is slow. Every earlier line is copied into the shared line buffer only to have its keyword classified and then thrown away. Seeking should cost no more than scanning the bytes, while the target line still ends up in the buffer as before.

Today readUpTo calls readLine for every line up to lineNo. readLine clears and appends each one into lineBuf. The only use of those earlier lines is classifyKeyword and the owner bookkeeping, so the copy is wasted work on every line. The reader now offers readLineInPlace, which hands back a pointer and size into its chunk, or into its spill buffer for a line that crosses the end of the chunk. That view stays valid only until the slot is read again. I classify each line from that view and copy into lineBuf only when linesRead reaches lineNo. That keeps the one line that must outlive the next read.

There are two edge cases. At end of file lineBuf used to be left empty by readLine, and callers may rely on that, so I clear it explicitly on the false return. If linesRead is already at or past lineNo, the loop does nothing and lineBuf stays as it was, same as before. Other places that read from SourceSlot with readLine probably need a look, so the reader's position stays consistent. A test should check that the target line's bytes, line end included, land in lineBuf, including a line that crosses a chunk boundary. It should also check the keyword's last-line records and an empty lineBuf when the file ends early.